Once the stave starts scrolling, the spacing of notes and bar lines no longer matches the spacing of a stave that never scrolls. How far the stave moves after a bar line depends on what lies under the mark on its row. Every row should keep the unscrolled spacing: notes two columns apart, a bar line after the spacing column, and the next note directly right of it.

Right now `stave_advance_column` steps the mark while `cursor_col` is below `STAVE_SCROLL_FROM_COL`. Past that column, it scrolls once mid-measure. Right after a bar line it scrolls twice, or three times when `under_cursor` is `STAVE_VBAR`. So the amount of scrolling depends on the character under the mark on the current row, not on where the mark would have gone. Rows other than the mark's row can end up with different spacing from the unscrolled layout, and the spacing can shift with the row the mark sits on.

I want the stave to scroll by however many columns the mark would have moved past a fixed keep column. That count is `cursor_col + 1` minus that column, so it depends only on the column, and every row shifts the same way. The keep column is a new constant that needs defining, and the old `STAVE_SCROLL_FROM_COL` may become unused. That needs a check. Between repeated scrolls I write `under_cursor` back so the mark is off screen while the area shifts. Where `cursor_col` stands after each scroll, and how the bar-line branch moves it, still need a look. A test should enter notes and bars past the scroll point on several rows and compare the result with the unscrolled stave column for column.